The test form fills the grid's "Tipo unión" choice column through a convenience factory on Array. The shared test form should build that list with the ordinary bounded Array and indexed assignment instead, with the same two choices in the same order, so the grid tests keep passing.

Today f_Prueba's grid setup calls Array<std::string>::FromItems with "Lineal" and "Puntual" and hands the result to SetChoiceList for column 1. The form is a fixture that many tests share. I want it to use the plain Array interface: construct with explicit bounds and assign through operator(). That is probably how the ported code builds its arrays, and it leaves the form with no need for the factory. Whether the factory can then go from Array, or stay for other callers, still needs a look.

The bounds matter. Array(0, 1) gives lower bound 0 and upper bound 1, so exactly two elements. "Lineal" goes at index 0 and "Puntual" at 1, in the same order as before and matching optTipo(0) and optTipo(1). SetChoiceList receives the same contents, so nothing else in the form changes. A test should check that the choice column still offers both entries in that order and that no third, empty entry appears.